Every CSV table reader (decisions, flashes, matches and probably others) repeats the same work: read the file, check the header, walk the lines, check each line's cell count, and handle the end of the text. The copies already drift. Only some allow a byte-order mark and trailing empty lines, and they differ in which column list the cell count is checked against. I want one shared path so that every table follows the same header, cell-count and spreadsheet-ending rules, and each reader only interprets its own cells.

Today each reader does the same steps in its own code. It builds CsvLines, sometimes calls allow_spreadsheet_ends, runs check_csv_header to get `used`, and loops on lines.next. Inside the loop it calls check_cell_count and parses the cells, and at the end it returns error->empty(). Flashes checks cell count against the first `used` columns, while decisions and match check against all of kColumns. Because both pass every column as the minimum, that probably works out the same for them. I'll add parse_csv_rows and read_csv_rows to own that loop and take a per-row std::function. The header check, the cut to `used` columns and the cell count all move into one place. The spreadsheet tolerance becomes a defaulted flag, so only decisions opts in.

A callback fits better than an iterator because every reader is already "a loop body that may fail with a message". Each reader keeps its own state, such as the seen-events set and the row limit, in the lambda's captures. Flashes can then loop over cells.size(), which equals the used column count once the count check has passed. One ordering shift matters: the cell count is now checked before a reader's row-limit test, so a malformed line at the limit reports its cell count first.

I'm also adding a printf-to-std::string helper, which sizes its buffer with a first vsnprintf pass and returns empty for a zero or failed length. It carries a format attribute so arguments get checked.

Tests should pin down several cases. A decisions file with a BOM and trailing blank lines must still load. A flashes file with only its least columns must parse. Wrong cell counts, duplicate events and the row limit must give the same messages as before.